At start-up, a personnel table that opens but lacks the columns the key-user look-up reads counts as open, so the look-up silently fills in nothing. Such a table should instead be reported as unavailable, the same way the network window refuses it, so users learn the configured table is unusable.

Today, openPersonnelTable in this file calls personnel::AccessTable::open directly and marks isPersonnelDbOpen from whether that succeeded. A table that exists but lacks some of TM, Name, Department and the other look-up columns, such as nwind's own Employees, therefore counts as open. The settings code now has a shared openPersonnelTable that also checks those columns and fails with a message naming the missing and present ones. The network window probably uses it already. I want start-up to go through the same check instead of keeping its own, weaker one.

My local helper has the same name as that shared function, so I rename it to openPersonnel and have it assign the shared function's result. The error string isn't needed here, because the existing message box stays as it is. A start-up test should show that nwind's Employees is now reported once as unavailable, and that a file that does have the look-up columns still opens.